The test sources do not build cleanly with GCC 12 at -O3 when warnings are errors. Several test helpers and assertions build strings with `literal + std::string` concatenation, and GCC 12 raises a false -Wrestrict warning on that pattern. Optimized builds on that compiler therefore fail. The tests should compile warning-free there and keep checking exactly the same values.

GCC 12 at -O3 flags expressions like `"_" + std::to_string(run)` and `u"#" + std::u16string(text)` with -Wrestrict. This is a known false positive in the inlined operator+ for basic_string when the left operand is a literal. The warning fires in `NameOf`, where a run count is glued onto a test-case name. It also fires in `VeryLongDigitRunsWrapWithoutFault`, where the 401-character "1 followed by 400 zeros" string is built, and in `PlainDecimalFormAndRoundTrip`, where the expected "#"-prefixed text is formed. I don't want to switch the warning off with a pragma or a flag. It catches real overlap bugs elsewhere, and a suppression would hide them.

The fix is to drop the literal-plus-temporary form. In `NameOf` I append `'_'`, the number and `"times"` in turn. For the long number I make a string of 401 `u'0'` and set the first character to `u'1'`, which gives the same value. For the expected decimal I start from `u"#"` and append with `+=`. The ComboTest helper builds its `u"#" + DecimalText(...)` tooltip the same way, so it gets the same rewrite. Other tests probably use the pattern too and still need a look. Each rewrite must yield the same strings, so the test names, the 0 and -1 expectations, and the round-trip comparisons stay unchanged. I'll leave a short comment in `NameOf` explaining why it appends piece by piece, so nobody folds it back into one expression.